When saving a record fails because the archive refuses writes, the screen correctly stays in editing with the typed values kept. The retry is not covered well enough, though. If the user changes a field again before pressing "Salva" once more, the record must be stored with what is in the fields at that moment, even when a field is put back to the value it had before editing. No value from the failed attempt may reach the file. A stale value written on retry would silently corrupt the customer's data.

In failedWriteKeepsTheEdit, the editing case presses "agg", clears the surname and enters "Verdi" (the surname check expects that). It then makes the save fail and checks that the screen stays in Edit with the code still "A1". Writes are then allowed again and "Salva" is clicked unchanged. The test confirms that nothing is written while the file refuses writes and that the retry stores the surname once. It cannot tell whether the retry writes the current field contents or something remembered from the failed attempt, because the code never changes. A field changed back to its original value is exactly the case where a remembered snapshot or a "what changed since last try" comparison would go wrong.

So in the editing case I change the code to "A9" before the failing save and expect the field to show "A9" afterwards. That extends the existing point that a failed write keeps the edit to a changed key-like field. Before the retry I set the code back to "A1" and click "Salva". After that, no row in CLIENTI may have CODICE 'A9'. The existing checks still hold: one row with surname 'Verdi', the row count per mode, Browse state, and OPERAZIONE_IN_CORSO cleared. The new-record branch already types "B2" and needs no extra step.

If the screen currently carries the attempted values over into the retry, the 'A9' count will expose it, and the save path will need a look so that the retry reads the fields afresh. I keep the failure assertions on the dialog icon, the read-only state and the enabled commands as they are. The row still reads "Cognome A1" in the database while writes are blocked, which confirms that the failed attempt left it untouched.